The latency benchmark keeps its whole measuring method inside its own main: the rule for timing one play from call to first captured sample, the counting of plays that were never heard or that were dated before their call, and the printing of min, median, p90, mean and max. Another measurement that times a click until its sound is heard needs exactly the same method, and copying it would let the two drift apart. Make that method shareable, so that both measure and report the same way. The benchmark's output and behaviour should stay the same.

Today bench_latency keeps its measuring machinery as local pieces. An anonymous namespace holds printFigures, which sums the values and prints n, min, median (percentile 50), p90, mean and max, or "no figures" when the vector is empty. Inside main, the lambda latencyOf notes capture.frameCount(), takes Clock::now(), runs the play, waits up to 2000 ms with capture.waitForSound, and returns NaN when nothing arrived or msBetween the call and capture.heardAt(first) otherwise. A second lambda, take, sorts each result into a silent counter, an early counter for negative figures, or the target vector. Because these close over the local capture and the shared counters, nothing else can reuse them.

The need is a second measurement that times from a click to the first sound, and it should apply the same rules. In particular it should treat early figures the same way: PipeWire's sink sometimes drops or bunches a period, so the frame-count dating can put a first sample before its play, and such figures have to be counted but not taken. I want that rule and its comment in one place. So I am moving printFigures, latencyOf and the accounting into a header both can include. I will call it ClickToSound.h.

The lambdas suggest one design, a shared pair of silent/early counters with several vectors. I am choosing another: a small Latencies type that carries its own ms vector plus silent and early counts, with a take(double) method that does the NaN, negative or keep sort. latencyOf then becomes a free function that takes the capture explicitly, because it can no longer capture it by reference. That keeps each series self-contained. At the end of main I add ours, floors and afterPause to get the same totals the old shared counters gave. callTimes stays a plain vector, since the values pushed into it are returned call times and never pass through take, so printFigures still has to accept a plain vector of doubles. The Latencies series are printed through their .ms member.

Some edge cases need care. In the old code, the warm-up plays (play < 0) skip take entirely, so they never count as silent or early, and the new code must keep that. It does, because the continue comes before take. Only the three Latencies feed the silent and early totals. The greeting figures go straight to printFigures as before, so they also stay out of those totals. And printFigures takes its vector by value in the old code, which I will keep so that sorting does not reorder the caller's data.

Some includes have to follow the moved code. Percentile.h, cmath and functional belong with the helpers now, and SoundCapture.h too, since the Clock alias and msBetween are still used here. The header has to make those available, so I need to check that ClickToSound.h includes SoundCapture.h. ProcessProbes.h is probably unused in this file, but I should confirm that before dropping it. The anonymous namespace goes away. The Clock alias stays at file scope.

To check the change, I can compare the printed report of the refactored benchmark with the old one over a run. Same lines, same format, same silent and early messages. A unit check on Latencies::take should pin down three things: NaN bumps silent, a negative value bumps early, and zero or a positive value lands in ms. printFigures should still print "no figures" for an empty series.